The expected plan version for a meter is hard-coded in several places: 0x70 and 0x6F in the loader, plus copies of a version table elsewhere. These numbers can drift from the plan images the program actually carries. The expected version should come from the carried images themselves, so updating an image never leaves a stale comparison. The same applies to the FPGA version the program reports. Dead scaffolding around the plan check should go.

Right now Actualizar_medidor sets plan_esperado with a literal: 0x70 for type 0 and 0x6F for type 4. When the versions differ, it allocates a 131072-byte vector, fills it through Llenar_planes, and passes it to Necesita_dos_sectores. That function ignores the buffer and only checks whether tipo == 0. The buffer work is dead weight. The literals repeat a table that also appears in the update-plan code and the fuzz harness. None of these copies is tied to the image data, so a new plan image would pass silently with stale expectations.

My plan is to read the version from bytes 2–3 of datos::imagen_planes(tipo). I'll add one accessor, Version_plan_llevada. It returns 0 when the type is out of range or the image is shorter than 4 bytes. I'll also make Necesita_dos_sectores take only the type. Every caller gets the value from this single source.

While I'm here, I'll drop the fpga->nombres assignment, along with its copies in the tests and the fuzz harness, since nombres is probably no longer needed; I still need to confirm nothing reads it.

Tests should pin down four things. Necesita_dos_sectores is true only for type 0, across types -1 through 5. Each carried image reports the known versions. Type 5 gives 0. Only image 0 spans more than one sector.